When the traced program has more than one task (it forks or starts threads), the event log gives no sign of which task did what. This is true of port accesses made through the modelled device files too. The log should mark each event with the task that caused it, the way strace -f does, so that interleaved accesses from different tasks can be told apart. A program with a single task should keep the log it has today.

Today DeviceServer::handle reads the requesting task from each FUSE header's pid. It passes that tid on to the device, as to device.ioctl. A Completion holds just the server, the fd and the request id. So when a device file request reaches the session's write and note, the session cannot know which task to charge the resulting events to. This matters most for replies that come later, such as a claim granted to a waiter, where the code running the completion is not the task that asked. I'll give DeviceServer a third constructor argument, on_request, called with the header's tid before each request is handled. The session uses it as act_for to set a device_requester_ that is touched only on the server's thread. Completion will also carry the task, through a new task() accessor, so a deferred reply can restore the right requester. The other option is to thread a tid through every DeviceFile call, but that reaches much further.

The header's pid is in portsim's namespace, and it can be 0 where the kernel names no task. The session still has to map it to the program's own view through NSpid, and tag events only once a second task appears. Every construction of DeviceServer must pass the new callback. Tests should check that a single-task log is unchanged. They should also check that device-file accesses from a child are logged as "[pid N]" with the child's own id, including those from a delayed completion.